The documentation ships an example playlist that mixes songs, songs with light sequences, a video and a randomly chosen carol, but nothing checks that it really works. If the example or the player drifts, users copying it get a playlist that fails to load, skips entries or plays the wrong files, and nobody notices. I want the documented music playlist to be exercised as written: it should load all five entries with nothing skipped, and play through in order. That means the fanfare, jingle bells with its sequence, the carol with its sequence, the snowflakes video, and then one of the carol clips.

The playlist tests for entries that combine a song and a sequence already cover timing, such as pause and resume keeping the song and the lights together. They all build their playlists in the test itself. None of them reads the example playlist that sits in the documentation, so that file is only checked by eye.

I will copy the real file from the source tree's docs/examples/playlists/with-music.json into the temporary media directory as a playlist, instead of repeating its JSON inline. That way any edit to the example that breaks loading or playback breaks the test. The cost is that the test needs every file the example refers to. So I create the shows jingle-bells.hseq and carol.hseq. I give jingle-bells.hseq a Windows-style media path, C:\Shows\jingle-bells.mp3, so that only the base name should lead to the file in /music. carol.hseq gets no media name, so the playlist entry has to supply carol.ogg. I also make tones for fanfare.mp3, jingle-bells.mp3, carol.ogg and two carol-N.wav clips, plus a short quadrant video in /videos. The video entry needs somewhere to draw, so I load a 16 by 8 "Matrix" model into PixelOverlayManager. I clean it up after playback so later tests don't inherit it.

The assertions check three things. First, Load succeeds, GetSize is 5 and GetSkippedEntries is empty. Second, the playlist starts at entry 0 and finishes within the 30000 limit passed to waitUntil, while Process keeps being called. Third, the order comes from the media status events. When media stops, the status goes back to an empty name, so I drop empty names and expect exactly five openings. The first four are fanfare.mp3, jingle-bells.mp3, carol.ogg and snowflakes.mp4. The last one is random, so I only require that it contains "/music/carol-". That accepts either clip and still proves it came from the carol set in the music folder. Each sequence status should appear exactly once. That catches a sequence being started twice or not at all.

One thing still needs a look. The video fixture probably depends on the ffmpeg tool. The demo test now skips when ffmpeg is missing, and I should check how MakeQuadrantVideo behaves in that case before the test runs everywhere. I also need the example file itself to match these names: the models, folders and the random carol pattern. If it doesn't, the example is what has to change, since the point is that the documentation is correct.

The test also depends on the test's SDL audio setup and the event recorder that the other PlaylistEntryBoth tests already use. The new include is the pixel overlay header, which the model loading needs.